When a provider or gateway reports a rate limit only in its error message, under some other status or inside a 200 reply, it is not treated as a typed rate-limit failure where the reply is read. Today only a later retry step recognises it, by matching words in the error text. Such replies should become proper rate-limit errors at the point of reading, keep the full provider message, and wait the default rate-limit time. Higher layers should then be able to recognise a rate limit by its type alone.

Right now throwForStatus raises a RateLimitError only when isRateLimited accepts the rule, status and body. Anything else becomes a Provider Error. rateLimitWait then catches the rest after the fact: it lowercases error.what() and searches it for "429", "rate limit", "too many requests" or "quota exceeded", and on a match it returns kDefaultRetryAfterMs. This works, but it spreads the knowledge of rate limits over two places. It also matches against our own formatted message, which includes things like the provider name, rather than against what the provider said. I want to make that decision at the reply, which is where the body is available. So I am moving the word check here, and it will read errorField(body, "message") through util::asciiLower. When it matches, I throw a RateLimitError that carries the full providerStatusMessage and the default wait. rateLimitWait then shrinks to a type check, and its header comment needs to say so.

One edge case: a missing message has to fall back to an empty string so it matches nothing. Because the check now looks only at the body's message, a status code that appears only in our formatted text will no longer trigger on its own. Tests should cover a 403 whose message says "Quota exceeded" and a 200 OpenRouter error that has no code but says "Too many requests". Both should keep the whole formatted message and a 60000 ms wait.